When the demultiplexing writers (the archive writers such as PAX and LTFS, and the raw writer) refuse something partway through a session, the call still returns 0. A refused tag, an invalid session type, or a refused duplication piece are examples. After the refusal the writer drops everything that follows, so the medium or archive is incomplete while the caller is told all went well. The call should report a non-zero code whenever data were cut off this way. It should also log that the writer stopped on a failure, so callers don't trust an incomplete archive.

Today both run loops, the shared writer core and the raw demultiplexer, look only at the medium-refusal code when deciding what to return. After the stream is read to its end they return the medium error if one was set and otherwise 0. The core writer's reception-failure path also considers a failed data write. A writer that enters its error state for another reason cancels the stream and takes the rest unwritten, but nothing records why. That covers a refused tag (113, 115), "Invalid session type=0", "Invalid move-to-offset request", and an object the LTFS index could not take. With no recorded reason, the final return stays at 0.

I'll give each writer one helper that both exit points call, so the two paths cannot drift apart. The helper checks in order. A medium refusal wins and keeps its current log. Next comes a failed data write, mapped through mdm_map_storage_code, which applies only in the core writer. If neither holds but the error flag is set, the helper returns MDM_RC_UNDEFINED_ERR (0x7fffffff) and logs "The writer stopped on a failure, the archive is cut off" for the core, or "...the data are cut off" for the raw writer. Only when nothing failed does it return 0. On the reception-failure path the helper's code takes precedence over the reception rc, and the rc is used only when nothing was cut. I prefer this to letting each refusal site return its own code, because the sites only set the error state and the loop already carries on to the end.

The tests should pin this down. The PAX and LTFS refused-tag cases, the LTFS case with a null index, the duplication sessions with a refused second piece, and the raw case with a regular session type should all expect 0x7fffffff, and the refused-tag and raw cases the new log line. Existing medium-refusal expectations should stay unchanged.